Several test suites each carry their own hand-rolled temporary-folder helper. These helpers differ in how they name the folder, in where they create it, in how they handle failures and in whether they clean up afterwards. The CDX index tests should use the same shared scratch-folder behaviour as the other suites, not a private copy.

The CDX test header defines its own TempDir. It builds a "cdx-test-XXXXXX" template under fs::temp_directory_path(), copies it into a char vector, calls mkdtemp, throws on failure and removes the tree in the destructor with remove_all. The class offers path() and file(name). The rdd, ole, gui, fuzz and scenario tests each have a near-identical variant. Some of those do not check mkdtemp or never remove the folder. Keeping one shared helper removes that drift, so I am pointing the CDX copy at it too.

To change the least, I keep the name TempDir as an alias of testsupport::ScratchDir rather than renaming every use in the CDX tests. That relies on ScratchDir's default constructor and on path() returning a std::string const reference. It also relies on file(name) working as before, and the fuzz call site suggests it does. The folder prefix changes from "cdx-test" to whatever the default is, and the CDX tests probably don't care about that. The header needs the "support/scratch_dir.h" include, and the build has to put the support directory on the include path. A test should confirm that the folder exists while in use, that file() joins with a slash, and that the folder is gone after destruction.